The shell object classes live in `zv::shell`, and the properties code lives in `zv::props`. These abbreviated names are unclear and don't match the naming elsewhere. Rename them to descriptive namespaces, `zv::shellobjects` and `zv::properties`, and reformat the touched headers consistently, with no change in behaviour.

This header declares `collectionPosition`, the `CollectionImpl` template and the plain `CCollection` inside `zv::shell`. Its siblings, such as the list box, combo box, column header and list item classes and the error helpers like `ErrorInfoFor`, use the same namespace. "shell" says little about what is in it, which is the COM objects the shell exposes. So I am moving the whole group to `zv::shellobjects`, and the properties window code from `zv::props` to `zv::properties`. I am renaming the namespace rather than adding aliases, because an alias would leave two names for the same thing. Both the opening and the closing comment need changing here.

Every file that opens, closes or qualifies the old namespace has to move together. Any out-of-line definitions and callers that write `zv::shell::` still need a check, or they will stop compiling. While I am in these files I am applying the formatter's current layout: template heads on one line, and base lists and setters rewrapped. Nothing here changes behaviour. The real check is a clean build, plus the existing collection tests still passing under the new namespace.